When the program starts with a long one-time step, a progress window appears. If the X display goes away while that window is showing, for example when the session ends or the remote connection drops, the program is cut short without the cleanup it does when the display is lost during the main event loop. The database may be left open and its lock held, and static destructors may try to delete windows on a display that no longer exists. Losing the display during the start's progress window should end the program the same way as losing it during the event loop.

Today `WireProgram` installs `frm_StartProgress::Report` as the start progress handler. When the quit hook is set, `ArmStartHook` replaces it with a lambda that reports progress and tells the hook once the progress window is visible. Neither path does anything about display loss. `EndWithoutDisplay` is registered with `atexit` only after the main window exists, and it acts only while `s_inEventLoop` is true. That flag is set just around `QApplication::exec()`. So if Qt's X11 connection calls `exit()` while `RunStartSteps` has the progress window up, `EndWithoutDisplay` is either not yet registered or returns at once. The static destructors then run against a display that is gone, and the database is never closed.

My fix is to widen what the flag means. I rename it to `s_onDisplay`: true whenever the program's windows are on screen and their events are being handled. That covers the event loop and also the start's progress window. I then fold both handler variants into one function, `ShowStartProgress`, and install it in `Main` right before `RunStartSteps`. I drop the install in `WireProgram` and remove `ArmStartHook`. The first time the handler runs, it sets the flag and registers `EndWithoutDisplay` with `atexit`. After `frm_StartProgress::Close()` I clear the flag, so a normal startup failure that returns through `Main` does not look like display loss.

I register lazily, on the first progress report, for two reasons. A start with no long step never shows the window. And `EndWithoutDisplay` must run before static objects are destroyed. Registering later than those objects' construction keeps that order, which is the same reasoning the existing "Registered last" comment relies on. Registering twice, here and again before the event loop, does no harm: the first call that runs clears the flag and `_Exit`s, and any later call returns at once because the flag is false. `EndWithoutDisplay` closes `G().DbConnection` only if it is set. I should check whether the connection can be open yet at the point the progress window first shows. If it is open, the close releases the lock as the comment describes.

The hook message changes meaning slightly. Before, "start progress shown" was told only once the progress window was actually loaded and visible. Now it is told the first time the handler runs with the quit hook set. That is probably acceptable because `Report` runs just before, but I should check that `frm_StartProgress::Report` shows the window on its first call and does not wait for some threshold. If it waits, the message could come too early, and a test that kills the display right after seeing it could hit the window before it exists. The `forms::Loaded` check has to go either way. The progress must also still be reported when no hook is set, since `WireProgram` no longer installs anything.

A test should start the program with a start step long enough to show the progress window and wait for "start progress shown" on stderr. It should then kill the X server and expect exit code `ExitDisplayLost` along with the "display went away" message, and confirm the database lock is released afterwards. A second case should confirm that a start failure after the window closes still returns its own code and not `ExitDisplayLost`.